Several web request test files each carry their own copy of the same code. One copy reads a finished request's HTTP code, error codes, body and response headers into a local struct. Another copy is the helper that pulls a field out of the echo server's JSON report. These copies can drift apart, and each new test has to paste them in again. The tests should share one way to gather a request's results and to read echo fields, while each test keeps its own extra per-test fields.

In this test file, the `Outcome` struct declares its own `code`, `error`, `extended`, `body` and `headers` next to `performed`, `status` and `doneCalls`. `RunRequest` fills those five fields by calling `WebRequest_GetHttpCode`, `WebRequest_GetErrorCode`, `WebRequest_GetBodyPtr` and `WebRequest_GetResponseHeaders` directly. The file also has a local `EchoField` built on `std::regex`. The other web tests (proxy, async completion and a plain collect test) repeat this block almost word for word. The fix is to move the five fields into a `webtest::RequestResult` in the shared test-support header, with `CollectResult` filling them and `EchoField` next to it. That support source then needs the `<regex>` and `web/webrequest.h` includes, and the header needs `<cstdint>`.

Here `Outcome` inherits from `RequestResult` instead of wrapping it, so existing uses like `outcome.code` and `outcome.body` keep working unchanged. The test-specific fields stay in the derived struct, and `status` is still read separately after collection. A `using webtest::EchoField;` keeps the call sites unqualified, and the local `<regex>` include can go. The code that writes into `outcome` before collection, `doneCalls` through the done callback and `performed` from `WebRequest_Perform`, is unaffected. Behaviour should be identical, so no new test is needed. The existing suites must still build and pass, and that is what confirms the shared helper reads exactly what the copies did.